The help-window tests in the editor's test suite hang or crash instead of failing when the help window does not open. If F1 or the Help action does not produce a visible help window, one test stops before the editor is ever told to exit and waits forever, and the other dereferences a missing window. These tests should always let the editor shut down and then report a clear failure, so a broken help feature shows up as a red test, not a stuck or crashed run.

In the F1-then-exit test, the check that the help window exists and is visible runs inside the Later callback, before the Ctrl+X keystroke. QVERIFY on failure returns from the enclosing function, which here is only the lambda. So the exit is never sent, the editor's event loop keeps running, RunEditor never returns, and the test hangs. It also reports the failure from deep inside a callback rather than from the test body. I'll record whether help showed in a plain bool, always go on to send Ctrl+X to the active main window, and check that bool with QVERIFY after RunEditor returns, next to the existing checks on quitWithMainWindow, the help pointer and HelpWindowsManager.HasWindow(0). The local TfrmMain references aren't needed, so I can pass ActiveMainWindow() directly.

The icon test loops over the main window and HelpWindowsManager.Window(0) together and calls windowIcon() on each. If the help window was not created, that pointer is probably null and the test crashes before w->close() runs. I'll add the main window's icon first, then add the help icon only when Window(0) returns a window, and always close. The later comparison of the icons then probably fails on a count or size mismatch rather than crashing, which is what we want. What the tests must pin down is unchanged: help opens on F1 or acHelp, exit from the main window closes it, and both windows share the icon. The difference is that a failure now reaches the assertions cleanly.